The findings command reads a flight by building the same summary the catalog stores, and takes the aircraft, flight number, start time and analysis digest from that summary. Findings are a judgement on one flight's data, not on the catalog's stored record, and tying them to that record means catalog changes can affect this command. The command should read and analyse the flight file directly. Its text and JSON output, exit codes and limits handling should stay as they are. An unreadable file should still be reported with a clear reason.

Today the findings command reads the file's text and hands it to flight::MakeCatalogEntry. From the resulting entry it uses problem to detect an unreadable file, digest to evaluate findings against the folder's limits, and aircraft, flightLabel and start for the header line and the JSON object. The catalog entry is a store concern, and the blob format and analysis versioning around it are being reworked. Findings only need the flight's facts and a digest, so building a whole catalog entry is more than this command needs and ties it to that code.

I'll read the text with flight::ReadFlightText instead. The result carries an optional flight and a problem string. If there is no flight, I report the path with the problem. I can't be sure the problem string is always filled in, so when it is empty I fall back to "not a flight file". Either way the command keeps exiting with kFlightUnreadable, and the open-failure path keeps kFlightCannotOpen. When the read succeeds, aircraft and flightLabel come straight from the flight's facts. The digest comes from flight::AnalyseFlight on the flight, and flight::EvaluateFindings is called with the same limits as before.

The start string needs care. The entry had a ready-made start, and now I format it from the facts with flight::IsoStart. I need to confirm that IsoStart gives the same text MakeCatalogEntry put in its start field. Otherwise the header line and the "start" JSON field would change for existing users. I compute it once and use it for both output forms.

The includes change with this: I need the flight reader and flight analysis headers. The catalog entry header may still be needed for other types, so I keep it and just move it below flight_json.h. A test should run findings on a sample flight and check that the aircraft, flight, start and findings list match what the catalog path produced. It should also check that a non-flight file prints the path with a reason and exits kFlightUnreadable.